"Port Details" shows the wrong device for an open COM port once a new device has been assigned to it. It shows the newly assigned name from the file, but the open port keeps using the device it opened until the next activation. The stats should show the device actually in use: the opened one while the port is open, and otherwise the one the next open will use.

Today refreshStats takes the device text from state_.comDevices[com], which follows the name file. serio_assign_device already leaves an open port on its old device, and the existing test checks this. So after an assignment the display and the real port disagree. The layer does not keep the opened path anywhere: SerialPort::devicePath points into the name table, which the assignment updates. My plan is to copy devicePath into a fixed buffer, openedPath, in serio_open after the reader thread starts. Then serio_port_device can return openedPath when isOpen is set and devicePath when it is not, all under the control lock. Copying the buffer avoids holding a pointer into a table that changes.

For an index at or past SERIO_PORT_COUNT, or before tableBuilt, the function returns empty. ComPortDevice in the UI then falls back to the file's entry, and returns empty past the COM lists. DEVICE_PATH_SIZE needs a static_assert tying it to the buffer size. The test should check that while the port is open the old path is reported, that after close the new path is reported, and that an out-of-range index gives an empty string.